The test checking that a client started without the dev-mode switch opens no listening ports currently relies on a fixed half-second sleep after the view appears. That is a guess. On a slow machine the client may not have reached its steady state, and on a fast one the wait is wasted. It should wait on real progress of the client's frame loop instead.

Right now WithoutTheSwitchNothingListens writes an empty game/main.js and waits for the "view \"probe\"" output. It then sleeps 500 ms and assumes the loop has run a few frames before it inspects listenersOf and tries connectLoopback on the console, upload and debug ports. The sleep is the weak spot. Nothing ties 500 ms to frames actually running, so on a loaded CI box the check can happen too early and pass without proving anything.

I'd rather have the game itself report progress. main.js builds a cc.Scene, schedules a callback on every frame that counts calls and logs "probe: frame 30" on the thirtieth, and runs the scene through cc.director. The test then waits for that line with waitForOutput. Once thirty frames have gone by, the client is in the state it stays in, and the listener and connect checks that follow remain as they are. This also lets me drop the <thread> include, since nothing sleeps any more. The test should only ever pass after real frames have run, never on timing luck.